When a verification finds blocks on the device that differ from what the dump file holds, the ledger marks those blocks as bad, as if the file had read them wrongly. If the device is actually a different decoder, or its flash has changed, a repair then pulls data from the wrong flash into the file. It can even end up calling the file complete. A verification that finds a difference in records whose sums were good should instead report that the flash differs. It should not turn good records into bad ones. Repair and resume should then refuse to mix data from different devices into one file.

Today recordVerification takes a list of differing blocks and a time. An empty list clears badBlocks and sets the outcome to Complete. Otherwise each differing block that the file holds is inserted into badBlocks, and the outcome becomes BadSums or CutShort. That is the cause: a record read earlier with a good sum, which now differs, is treated as a read error. A later repair reads it again from whatever device is attached, and a record that was vouched for gets overwritten. The verification is also flattened into one list, so it cannot tell a block read back with a bad sum from a genuine difference. It also cannot tell a block with no record to compare with.

I want the verification kept as found and the file's standing derived from it, not written into badBlocks. Verification gains a list of uncompared blocks, and identical() requires both lists to be empty. A new check, flashDiffers(), asks whether the latest verification saw a differing block the file holds that is not already in badBlocks. A record that had a bad sum and now differs is just a repair candidate. standing() checks for this right after Missing, so it outranks BadSums, and a new Standing and Outcome FlashDiffers carries it out. recordVerification then takes the whole Verification and the record sums, and sets the outcome through fileOutcome. The JSON output needs a name for the new outcome and an entry for the uncompared blocks. The recorder will probably sort differing blocks beyond the records held into the uncompared list before handing the verification over.

Tests should pin down several behaviours. A verification against another decoder must leave the file not complete. Repair and resume must both then be refused as flash-differs. A later identical verification must lift that state so repair finds nothing to do. A cut dump should also not be resumed after a verification against a different flash.